The benchmark report does not say how much memory the daemon uses per open connection. It should report this for connections that are idle and for connections holding a partly received request. Many slow or idle clients can cost memory, and today that cost is not tracked.

Right now `run` prints its figures in order: the rounds summary, big output, sync, and then idle. None of them looks at the daemon's resident memory while it is under load from open connections. I am adding a `connection_figure` between the sync and idle figures. It calls the new `bench::connection_memory` with 250 connections and prints one summary line, numbered 8. The line gives idle KiB, holding KiB, and the number of connections actually opened, so a short run is still clear. I pass -1 and an empty string to `print_summary`, the same way a figure with no threshold would, but I should check that signature.

The placement matters. This figure runs after sync, so memory from earlier measurements could skew the baseline, and the helper sleeps a second before reading VmRSS. It also runs before idle, and its sockets close when the helper returns, so the idle CPU measurement should not be affected. The helper spreads connections over 127.0.1.x, 25 per address, because the daemon caps connections per address. It stops at the first connect failure. When nothing opens, both figures come out as 0.0 with 0 connections. A test should check that the opened count is reported and that holding is at least idle.